When the program replaces a file that exists, the new file briefly carries the old file's permission bits. During that window it still has the saving user's default group and none of the old file's owner, group or access list. A user the old file shut out can open it in that window and read or keep the contents. Saving also misbehaves in a folder that can only be searched, not read. Nobody should gain access to the file at any point during a save, and saves should still work in such folders.

Today ReplaceThroughTemporary creates the temporary with the replaced file's permissions straight away, so they apply to the wrong group until GiveAttributes has given the owner, group and access list. A shut-out user who happens to match those bits can open the temporary in between. The old mode is only right once the owner and group are in place. So a replacement should be born 0600 and take the old rights only after that. A new file has no such risk and keeps 0666. Narrowing the mode at creation is simpler than juggling a umask or creating under a private name first. To let a test check access at each moment, fill runs RunFileStepHook after creation, and GiveAttributes takes a callback so it can run the hook at its own steps. The GiveAttributes signature and its callers in the other file have to change to match.

The folder handle we are given may only allow searching. Syncing it, and opening it with OpenFolderAt(folder, "."), need a folder the user may read. So I open the folder with OpenFolderForReading for both steps, and leave the sync out when that open fails. The data is already committed, so losing the sync there loses nothing. RemoveAbandonedTemporaries already returns early when it cannot list the folder. The test should act as a member of another group and confirm that it can never open the temporary at any step. It should also cover a save into a search-only folder.